This helper file can only turn a text into samples for a stream preset; it cannot do the same for a binary payload. The streaming interface and the fixtures now send payloads in fast or robust profiles, so the helper should also give the full sample buffer for a byte payload under a preset and profile.

Right now `encode(preset, text)` looks up the stream preset, starts a `FrameSynthesiser` with the preset's plan and tuning, and renders `total()` samples in one call. For payloads I want the same thing built on `RYX::PayloadEncoder`. I build it from `p.plan`, `p.tuning.custom` and `p.tuning.sampleRate`, the way the C interface and the fixture generator do. I map the profile number with `RYX_STREAM_PAYLOAD_FAST` to Fast and anything else to Robust, which also matches them. That means I need the payload encoder header and `ryx_stream.h` for the constant. The function does not check whether the profile fits the preset's band the way `payloadProfile` does, so callers must pass a valid pair. That check is probably worth adding later.

I `prepare` the data, size the vector from `totalSamples()`, and render in blocks of 1000. The loop assumes `render` stops at the end of the transmission and always makes progress, and I still need to check both. A test should check that the samples match the desktop payload encoder's and that the payload receiver decodes them back to the bytes.